The metrics test that checks the Prometheus file is replaced atomically confirms that no temporary file is left behind by running a shell pipeline of `ls` and `grep`. That ties the test to a shell and those tools, and to quoting of the directory path. When it fails, it reports only that an exit status was not zero, without the names of the leftover files. The check should run in-process, state exactly what the directory must contain, and show the actual contents on failure. The test file's long lines should also match the project's formatting.

In `PrometheusFile.ReplacedWholeInItsDirectory`, after `write_prometheus_file` succeeds, the test checks the file's mode and then calls `std::system` with `test -z "$(ls -A '<dir>' | grep -v '^fwpak.prom$')"`. It expects exit status 0. So the directory may hold nothing except an entry matching that regex. This is the test's only way of seeing whether a temporary file was left beside the target.

Several things about that check bother me. It needs `/bin/sh`, `ls` and `grep` wherever the tests run, and it embeds `dir.path()` in single quotes, so a path containing a quote would break the command. The regex dot matches any character, so the pattern is looser than the name it means. The check never requires `fwpak.prom` itself to be there: an empty directory would pass it. Worst for whoever debugs a failure, gtest can only print that some integer was not 0. Nothing says which stray file appeared.

I'll add a small helper in the anonymous namespace, `Entries`. It opens the directory with `opendir`, collects every `readdir` name except `.` and `..`, closes the handle and returns the names. The assertion then becomes an equality against a one-element vector holding `fwpak.prom`. That pins down both halves: the target exists and nothing else does. On failure, gtest prints the whole vector, so a leftover temporary shows up by name.

I'm choosing plain POSIX directory calls because the file already uses `stat` from `<sys/stat.h>`. Adding `<dirent.h>` stays in that style, and `std::filesystem` isn't needed for one helper.

A few edge cases matter. `readdir` returns entries in no particular order. That is harmless here because exactly one entry is expected, though a future test comparing several names would need to sort. If `opendir` fails, the helper returns an empty vector rather than crashing. The equality then fails visibly with an empty list, which is the right outcome. The loop guards on `d != nullptr` before each `readdir`, and `closedir` runs only on a real handle.

The test keeps its other expectations. After the listing it still checks that writing to a path under a missing `none` subdirectory returns nonzero with the message "cannot create a temporary file beside it". While editing this file I'm also rewrapping the braced list of expected fragments in `PrometheusText.OneSeriesPerAdapterAndFamily` so it opens on the line after the `for`. That is a layout change only: the strings and the `find` check stay identical. Lines in the exporter source, the JSON string test and `keep_rom_text` are being rewrapped to the same width alongside this, also without changing behaviour. What the test must pin down is unchanged in intent but stricter in form. After a successful write, the directory holds exactly `fwpak.prom` with mode 0644, and nothing else.